Several test sources no longer match what the project's formatter produces. Lines run past the column limit, trailing comments in table-style case lists sit at uneven columns, brace-initialised case lists are packed several to a line, and some test files include their own header among the other project headers rather than first. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real edits. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test checks.

The line-reader tests hold a table of cases, each a file's bytes and the lines expected from it, some with a trailing comment explaining the rule. One of the comments sits at a different column from its neighbours. The 0xFF case is written as two adjacent string literals on one line. The `EXPECT_EQ` inside the loop runs past the column limit, and the two `read_lines` calls that pass a lambda followed by `&error` are not laid out the way the formatter lays them out. The other test files have the same kind of drift: over-long assertions, packed case arrays, misaligned struct member comments, a stray blank line after `namespace {`, and the file's own header (`replacement_file.h`, `account_directory.h`) listed among the other project includes.

None of this changes behaviour. It just means the sources are not in formatter-stable form, so the next person who formats a file gets noise. I want to take the formatter's output exactly as it comes rather than hand-tune each spot. Some results look odd: the `rlimit` initialiser spread over three lines, the `read_lines` calls broken right after the opening parenthesis, and the 0xFF literal split so that `"ab\xff"` and `"xcd\n"` land on separate lines with the expected lines on a third. Editing those by hand would only make the next formatter run rewrite them again. Moving each file's own header to the top, followed by a blank line, is the include ordering the formatter applies, and it probably also shows whether that header compiles on its own.

The one place I need care is the adjacent string literals. They have to remain two separate tokens so the bytes of that case stay the same, and a line break between them keeps that. The same applies to the `"ab\0cd\nef\n"s` and `"a\n\0\0\0"s` literals: their `s` suffix must stay, so the embedded zero bytes remain part of the string. Comment text moves only in column, never in wording. Any other test files with the same drift probably need the same pass, which is worth a check with the formatter over the whole tree.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass as they did. Running the formatter again over these files should leave them untouched, which is the real check that the work is done.